FormCreate reaches into the state of the receive poll, the sending modes, statistics, history, log recording, the log view and the macro panel. It zeroes counters, clears busy flags, sets the log font size and the initial timeout caption, and toggles the port listing's startup-scan flag around a call. That spreads each component's invariants across the form, and it duplicates defaults that the components ought to own. The wanted outcome is that each component starts in a valid state by itself and exposes intention-level operations. FormCreate should only order the start-up steps, and the visible behaviour should stay the same.

Today FormCreate writes public fields directly. It sets RxLen, LastRxActivity, RxTimeoutMs, CommandIndex, LastPeriodSendMs and the byte totals to zero. It copies MainWindow's font size into logView.LogFontSize, clears the busy flags and mode flags, and formats the "TimeRX: " caption from receive.RxTimeoutMs. It brackets ListPorts with StartupScan true and false, and it sets CurrentListIndex before calling ReadListCmd. The receive poll's fields are becoming private (RxBusy_, RxLen_, and so on) with a setter for the timeout. The settings loader already calls setRxTimeoutMs and a log-appearance object. So these assignments will no longer compile, and they mostly restate defaults anyway.

I want every owner to start at zero or false through member initialisers. The font size should come from the live log inside LogAppearance. The caption goes behind receive.showRxTimeout(), which can use the TimeOutAns control it is now given. The startup scan becomes portListing.ListPortsAtStartup(), so the flag cannot be left set if the listing throws. The macro list becomes macroPanel.showList(1). I keep the numbered comments and state in words what each owner now guarantees, so the ordering of FormCreate stays readable.

Edge cases need care. The caption must still read "TimeRX: " followed by the timeout. At this point in FormCreate the timeout is still the zero default, because settings are applied later, so showRxTimeout must format the current value exactly as the old code did. I still need to check that the sending-modes, statistics, history and log-recording classes really default to those values, and that the startup listing still suppresses the no-ports messages. Tests should pin the state of a fresh form: zero totals, "TimeRX: 0", list 1 shown, no log file active, and no message box when no ports exist at startup.